The app protection engine's public interface exposes more than its callers need. Bundle unlocking and the set of apps with authentication in progress are reachable from outside, though they are internal steps. The public surface should shrink to the operations other components really use, so internal state is not touched from outside.

The engine's public section offers lockApp, unlockAndLaunch and setProtection. Beside them sit unlockBundle and an authInProgress accessor that returns a const reference to m_authInProgress. lockBundle is already private next to finishShieldUnlock and cancelShield, so having unlockBundle public breaks the pairing and lets outside code undo a bundle lock without going through the authentication flow. I move unlockBundle into the private section beside lockBundle. I drop authInProgress entirely rather than keep it, because the member stays available internally and nothing outside should read it. The same cleanup goes on in the application core, where overlay() and isStarted() are also being dropped.

I still need to check every caller of unlockBundle and authInProgress across the project, UI code and tests included, and reroute them through unlockAndLaunch or the public state. The build itself proves the interface is narrower. Tests should exercise unlock only through the public entry points.